The CLI can already write payout, hits and players tables, but it cannot tell a player how far a fixed stake would carry them. The tool should accept a budget and produce a budget table in every output format. A zero budget should be refused with a one-line error and no output file, the same way other bad options are refused.

Today the CLI tests cover three tables, payout, hits and players. TheOutputReadsBack loops over those names, runs the CLI with CSV output and the chosen table, and checks that the run exits with status 0 and that the output reads back. ABadOptionIsRefusedWithOneLineAndNoFile pairs each bad argument list with the option name the error must mention, such as --rows for 0, 2.5 or 4000000001. I am adding a --budget option and a budget table, so both tests should cover them. The budget table joins the readback loop, which probably needs no other change to the loop body. I also add a refusal case in which --budget 0 is rejected and the one-line error names --budget.

The option parser needs a rule for --budget. It probably should reuse the validation that --rows already uses, so zero and malformed values fail in the same way, though I still need to check that code. The table writer also needs a budget table for each format. The tests should pin down two things: a budget table round-trips through CSV, and a zero budget leaves no file behind.